Controls in this VCL-style layer on Qt cannot have a context menu today. A right click, or the menu key, over a list or any other control opens nothing. Each control needs a settable popup menu that the control does not own. It should open at the pointer. A control without one should fall back to its parent's menu, as it does in Delphi.

At present TControl::WidgetEvent routes mouse, wheel, tooltip and paint events through its own handlers and hands everything else to the base handler. QEvent::ContextMenu therefore reaches Qt's default handling, and no menu from the control layer ever shows. I am adding a popupMenu_ pointer with PopupMenu()/SetPopupMenu(). It is a plain non-owning pointer, because one menu is often shared by several controls and its lifetime belongs to the form. I am also adding a ContextMenuEvent handler. I use Qt's context-menu event rather than catching the right button in MouseEvent. That gives me the keyboard menu key for free, and Qt delivers it after the press or release has already reached the control, so a list has already selected the line under the pointer.

When popupMenu_ is null, or the widget is disabled, I pass the event to base. Qt then propagates it to the parent, which covers inheritance from the parent. Otherwise I call Popup at event->globalPos() and accept. Tests should check that the menu opens at the global point, that a control without a menu defers to its parent, and that a disabled control does not open its own menu.